When Korvel exports a drawing to DXF, the extents written for a degenerate drawing are wrong. A drawing made of a single horizontal line has no height, and one made of a single point has no size at all. Their bounds are still known exactly, but they do not come out as their own coordinates when the file is read back. The header should carry the true extents in both cases. The existing round-trip test should also confirm that no header values slip when the file is read back.

The round-trip test writes a drawing in both the R2013 and R2000 flavours and reads it back through the ezdxf probe. It checks the version, codepage, insunits, errors and fixes. It does not check whether any header values differ from what the reader would compute itself. The probe evidently reports a `header_slips` array, and the test should require it to be empty so that a stale or wrong header value fails the test instead of passing silently.

The flat-drawing case probably comes from how the exporter computes extents. If the code treats a bounding box with zero width or zero height as empty or invalid, the flat drawing gets a default or placeholder extent instead of its real bounds. The fix belongs in the exporter's extents calculation. A degenerate box should count as valid whenever at least one entity contributed a point, and only a drawing with no geometry should fall back. I still need to check where that calculation sits and whether other code shares the same emptiness test.

The new test builds each drawing through `korvel::DrawingBuilder` on a fresh `NewDrawingHeader()`, writes it as R2013 into a scratch directory, and compares the probe's `extents` array exactly. A TDataSen line from (-3,4) to (12,4) should give -3, 4, 12, 4. A TDataTen point at (5,7) should give 5, 7, 5, 7. Exact comparison is fine here because these are small integers that round-trip through DXF text. The line starts at a negative x, so the test also catches a minimum that is wrongly clamped to zero.